The end-to-end action tests are flaky on a loaded machine. Each test schedules a task only a few seconds ahead (2, 3 or 4 seconds, differing per test). If the program under test is slow to start, the scheduled moment can pass before it is up, so the reminder or power-off never fires. The waits for the result then time out even though nothing is broken. I want these tests to pass reliably on busy CI runners. They should all use one shared lead time that is long enough to absorb a slow start, and they should wait long enough for the result to show up.

Three tests in ActionsE2eTest build a Moment with momentIn, each with its own small lead. The tip-only notice test uses 2 seconds, the refused power-off test uses 3, and the daily power-off test uses 4. Each writes a config whose task time is that moment, then starts the program and polls with E2eHarness::waitUntil. The tip test gives the window 8 seconds to reach its resting geometry. The power-off test gives the logind mock log 10 seconds. The refused test gives the "发生了一个错误" error box 10 seconds.

The likely cause of the flakiness is the startup race. Writing the config, launching the program, connecting to the buses and arming the schedule can take more than 2–4 seconds on a busy machine. If the target second has already passed, the program probably treats it as missed and waits for the next day. The test then times out, and the program log shows nothing wrong. Longer wait timeouts alone would not help, because the event is lost before the waits matter. So the lead itself has to grow.

I'll add one named constant, kLeadSeconds, next to momentIn, with a comment saying why it is that large. All three tests will use it. A shared constant keeps the tests consistent. It also gives one place to tune if 6 seconds still proves too tight. The differing 2/3/4 values don't seem to encode anything test-specific, since each test only needs the moment to lie ahead of startup.

The timeouts have to grow with the lead. With a 6-second lead, the old 8-second budget for the tip test would leave only about 2 seconds for startup slack plus the slide-in animation. The 10-second budgets would leave about 4. I'll raise all three to 20 seconds. That covers the lead plus a slow start with margin. Because waitUntil is a poll that returns as soon as its condition holds, a passing run costs no extra time beyond the lead itself.

Some edge cases need checking. The tip test's comment says the tip lead is longer than the time left, so no tip notice appears. That stays true only if the configured tip lead exceeds 6 seconds. I need to check the config string before relying on it. The power-off assertions compare the call time against at.epoch: at least epoch − 1 and strictly before epoch. Those are relative to the moment, so they don't depend on the lead. The test that checks no second request arrives afterwards is also unaffected. A lead that crosses midnight is handled by momentIn through localtime, and that behaviour is unchanged.

No production code changes here. This is purely test timing. The tests keep pinning the same behaviour: the notice rests at x = 1024 − 239, y = 744 − 101 with width 239. The login manager is asked exactly once, in the second before the scheduled time. A refused PowerOff produces the error box and leaves the schedules running. Only the margins around that behaviour get wider.